Profile edits reach the app's observers without saying who made them. A person's own move, such as a ⌘-drag, cannot be told apart from the engine taking in new applications or the bar's order. Each edit should say where it came from, so listeners can treat the two differently.

Today a profile edit goes out through callbacks.onProfileEdit as a plain ProfileEdit. finishDragSort builds one with ProfileEdit::assigning(id, moves), and the store's updateActive takes only the profile. Nothing says whether the change came from the person or from the engine's own bookkeeping. Without that, anything downstream, such as undo, a save prompt or sync, cannot avoid treating the engine's adoption of new apps as the person's edit. I want an origin on every ProfileEdit, either engine or person. I want it passed explicitly at each call site, not defaulted, so no path gets it wrong by omission. That means updateActive gains an origin argument, and every caller, tests included, names one.

For the adoption test, I watch edits through alsoOnProfileEdit while the read that finds new applications runs. When param.adopted is empty I expect no edit at all. Otherwise I expect exactly one, marked engine. The drag test should pin person, and the order test should expect one engine edit for each "profile" event.